During manual peak marking, a mis-click cannot be taken back. The only choices are to go on or to finish with the wrong peak in the list. Pressing Cancel while clicking should drop the last clicked peak and show the new last one and the peak count in the status line.

Manual marking today has three steps: BeginManualMarking, ManualMarkingClick (which records a peak and shows " Chan=" with the channel and "N of peaks =" with the count), and FinishManualMarking. Nothing removes a peak once it is recorded. The new command-layer Cancel handling in the click modes needs a workspace-level operation to call. I'll add UndoManualMarkingClick next to the others and declare it in the header with a short comment. I'm keeping it at the workspace level instead of editing mk.peakCount from the UI, so the marking state stays owned by this module.

It does nothing unless in.manualActive is set and there is at least one peak. It decrements peakCount and clamps markingInput.count so count never exceeds the peak count. The status shows the new last peak's channel, rounded with RoundHalfEven, or an empty channel when none remain. I should check that peakList indexing here matches how ManualMarkingClick stores peaks, since I read peakList[peakCount] after the decrement.

Tests should cover several cases:
- undo after two clicks
- undo down to zero peaks
- undo at zero peaks, which changes nothing
- undo when marking is inactive
- the text of the status line